The history window lists the test runs that match its filter, but it gives no overall figures. There is no count of printers checked, no first-pass or final yield, no run durations, and no view of which steps fail most often. The only way to get these is to export the records and work them out by hand. I want a "Показатели" button in the history window. It should open a page of figures for everything the current filter selects, not only the rows listed:

- summary lines
- a per-day picture
- a Pareto chart of failures by step

The page should be savable as a PNG. A filter that cannot be read should be reported and open no page.

HistoryWindow today has a filter row with FromEdit, UntilEdit, SerialEdit and OutcomeBox, plus a Show button. Below it are the RecordList table, a status line, and the Log, Export and Close buttons. The log of a record opens in a separate dialog. HistoryWindow holds that dialog through a QPointer, so the pointer clears when the dialog goes away, and it exposes the dialog as logWindow() for tests. Figures belong in a window of the same kind. I will add a FiguresButton next to Show, place it in the loop that turns off autoDefault, and connect it to a new slot, FiguresButtonClick. I will also keep a QPointer<FiguresWindow> with a figuresWindow() accessor, so the test can reach the page and watch it disappear after CloseFiguresButton.

The figures have to cover the whole filter, so the slot should build the filter the same way ShowButtonClick does. If a field is refused, the slot shows the same message and opens nothing. The test pins this down with the impossible date 31.02.2026. It expects a box starting "Неверная дата" and figuresWindow() still null.

I am putting the page in its own FiguresWindow rather than adding tabs to the history dialog. The dialog is a fixed layout of placed widgets, and the page needs its own summary label, picture, save button and close button. The page exposes report() and picture(), which lets the test check the computed groups and the failuresByStep Pareto directly, instead of parsing text. Saving uses the dialog service with a picture filter constant, kPictureFilter. The page appends a ".png" suffix when the typed name has none. That is the same thing the file-local withExtension helper in the history window does for CSV today. A second window needs it too, so the helper has to leave that file for somewhere both windows can reach. The QFileInfo include then goes with it, and the exact new home still needs a look.

The edge cases I want the test to cover:

- Five runs of four serials over two days. ЕД80000002 fails at the X-report and passes the next day. ЕД80000003 finishes with errors at the Z-report. ЕД80000004 aborts at the X-report. This gives a first-pass yield of 25.0 % (1 of 4) and a final yield of 50.0 % (2 of 4), with two day groups.
- A partial serial, "0000002". It should match that one printer across both days: 0.0 % first-pass and 100.0 % final.
- A single clean printer. It gives one group and no failures.

In the picture I count pixels of exact colours. The bars are 0x3366CC and should be present in every case. The cumulative line is 0xCC3333 and should appear only when there are failures. The width should equal kClientWidth.

For the whole filter, the Pareto must have two steps. The X-report comes first, with two runs.

For saving, the test should cover three names:

- "figures" becomes figures.png.
- "page.png" is kept as it is.
- A name inside a folder that does not exist writes nothing and raises one box that names figures.png. A half-written file must not be left behind.

The saved image must have the size of picture(). A cancelled dialog must do nothing and show no box.

The listed() helper fills in every other field, so the runs differ only in serial, time, outcome and steps. A small pixelsOf helper keeps the colour checks readable. I expect to add the QImage and figures_window.h includes, and the header comment should mention the new button.